The flash-thumbnail test that frames a page with a movie in the range dialog is unreliable. It waits a fixed 300 ms after the movie reports ready and hopes the first frame has been painted by then. If the movie never becomes ready, it runs on silently after 30 seconds. It also dereferences the browser and size fields without checking that they were found. A JavaScript answer that arrives late can also land on test locals that are already gone. The test should wait for what it actually needs, fail clearly, and never touch freed state.

Today the test builds a local QEventLoop and a QTimer that polls the page every 100 ms with runJavaScript. The poll lambda and the script callback both capture everything by reference, including the loop and the page pointer. When the movie answers true, a 300 ms single-shot quits the loop, and a 30000 ms single-shot quits it regardless. Nothing checks which of the two fired. Afterwards the width and height edits are fetched with findChild by stringified id and used without a null check.

The worst problem is lifetime. runJavaScript answers arrive asynchronously. One still pending when the dialog closes can run after the test's stack frame is gone and write through a dangling reference. So I am moving the ready state into a std::make_shared<bool> and capturing it by value. The poll connection then gets the dialog as its context object, and the lambda captures the view pointer and the shared flag by value. The callback only ORs the answer into the flag, so a late false cannot undo an earlier true. With no loop object to outlive, QTest::qWaitFor replaces the hand-built loop. I keep the 30000 ms bound and follow it with an ASSERT_TRUE carrying a message, so a movie that never starts fails at the right place.

The 300 ms delay is a guess. Ready is reported before the first frame is painted, so I wait on the real condition instead. I grab the view and poll until the pixel at (100, 75) is near red, for up to 5000 ms. I don't need to assert that wait itself, because the following EXPECT on the thumbnail pixel still checks the outcome.

For finding controls, other tests use the same findChild-by-number pattern. A shared lookup in control_lookup.h, used as control<T>(parent, id), removes the string conversion and the repetition. The status-pane tests can switch to it as well, and I'll want to look for other places that use the pattern. Here I fetch the view and both edits up front and assert all three are non-null before polling, so a renamed control fails cleanly instead of crashing. The test should still pin down that OnSetThumbnail yields a 200×150 image whose centre is red.